On larger screens the main windows (the in-state and out-state frames) reach below the work area. Their menu bar grows with the screen's fonts past the room the frame allowance leaves it, so the window becomes taller by the difference. The main windows should keep their outer size and stay inside the screen or work area they were fitted to, so the frame-exception in the text-fit test is no longer needed.

Right now applyLayout takes the client size from the geometry. It places the menu bar at its size-hint height above the client area and resizes the window to the client height plus the menu height. The geometry already reserves a caption allowance, captionHeight. What is left of it after frameTitle and frameBorder is what the design gives the menu bar. The menu bar's font follows the window's scale, so on larger screens its height passes that room, and the whole frame pushes past the bottom of the work area by the difference.

I could shrink the menu font or move the window up. Moving it would shift the fitted position, and the font is meant to scale. So instead I work out the menu room from the allowance and take any excess off the bottom of the client area. I clamp everything at zero, both a negative room and a client height the excess would drive below zero. With that in place, the frameExcepted exemption for the Infrm and Outfrm rows can go. The test should then require frameOutside to be empty for every row at the larger screens. The client area also gets shorter, so the test still has to show that the content in that smaller area passes the text-fit checks.